When a form has KeyPreview turned on, its own event filter is handed every event in the application, not just events from the objects it watches. Subclass filters must guard against unrelated objects and members not yet set. Key preview should keep working without this.

Right now setKeyPreview(true) installs the form itself on qApp, so TForm::eventFilter, and any override in a subclass form, runs for every event of every object. A subclass that watches one control sees events from everything, and from the very start of construction. That is why eCodCor has to be nulled with a comment about the filter running from the start. There is also a destruction risk. The QDialog and QWidget parts outlive ~TForm's body, so widgets being torn down can still route key presses into a form that is half gone.

I will move application-wide previewing into a small separate QObject. It is parented to the form, is a friend, and forwards to a private previewKey, which keeps the "preview a travelling key press only once" logic. I prefer this to making every subclass filter check watched, because that check would be easy to forget. Turning preview off, or the start of ~TForm, deletes the filter object, which should also remove it from qApp. A QPointer keeps this safe if the object is already gone. The TForm eventFilter override goes away, so QDialog's applies again, and eCodCor no longer needs its initialiser. Tests should pin three things: a subclass filter sees only the objects it watches while preview is on; OnKeyDown still fires exactly once per key press; and destroying a previewing form is clean.